The LFO and Perlin modulators each keep their own private copy of the same per-thread random generator helper. The two copies could drift apart, for example in seeding or thread handling. I want one shared source of per-thread randomness that both modulators use, with the same behaviour they have today.

Right now LFOModulator.cpp defines a file-local threadRandom() that returns a thread_local juce::Random. It keeps one because the system generator is not safe to share between the audio thread and the editor. nextRandomAmplitude() maps that generator's nextFloat() into the range -1 to 1. PerlimModulator.cpp has an identical threadRandom() that is used to seed pendingSeed when the survey switch rises. The duplication is the whole problem. Each file carries its own copy and its own comment explaining the same thread-safety reason, so any change to the strategy has to be made twice.

I'll put a single threadLocalRandom() in a shared modulation header and have both files include it. Going back to juce::Random::getSystemRandom() is not an option, for the reason both comments already give. The helper must still return a reference to a thread_local instance so that each thread keeps its own generator. Because it lives in a header, it probably needs to be inline so that every caller on a thread shares one instance instead of getting one per translation unit. I should also check whether anything else in the project defines its own threadRandom. A test could call the helper twice on one thread and check that it returns the same object, and call it on two threads and check that it returns different objects.